The tests that kill the playlist builder mid-run, and the one that runs it on a full disk, have grown hard to follow. The child process is managed through a duplicated pipe description, two separate step counters, a bespoke wait with its own deadline, and a small-disk helper class. A settings value that goes missing stops the whole kill loop instead of being reported with the rest. I want the harness reduced to the fewest pieces that still hold, stop and kill the program at every step, with the same checks, and with failures reported plainly.

The child harness forks and execs the builder with standard error on a one-page pipe. The parent closes its copy of the write end and, to preload the pipe with zero bytes, opens a second description of that write end through /proc/self/fd with O_NONBLOCK. Progress is tracked by `step_` and `lines_`, updated in `Drain`. `WaitHeld` polls `Writing` under a sixty-second deadline, `ReadUpTo` has its own polling loop, and the first run re-splits its whole output with an istringstream to recover the step lines that `Drain` has already parsed.

Most of this state can go. I'll keep the write end of the pipe in the parent as `write_` and fill through it directly. Only the read end needs to be non-blocking, so the extra description is no longer needed. Holding the write end means reads never see end of file, but `Drain` already stops at EAGAIN. Replacing fork with posix_spawn, with file actions that open /dev/null on 1 and dup the write end to 2, removes the hand-written child branch. Both pipe ends are O_CLOEXEC, so only descriptor 2 reaches the program. If the spawn fails, I throw.

Instead of counters, `Drain` will collect `stepLines_` and return the step of the last one. The first run can then use `first.stepLines()` as its expected lines, which makes the istringstream, and `<sstream>`, unnecessary. A single `Await(done)` replaces both loops: it polls until the predicate holds or the program is reaped, and reports whether it held. `ReadUpTo` becomes a one-line call to it, and waiting for the hold becomes `Await` on `Writing`. `Continue` no longer drains first, because `Stop` has just emptied the pipe. I'll state that in its comment.

In the kill loop, a `step` lambda gives the step the program is in. While it waits to write and lines remain, that is the next expected line's step; otherwise it is what `Drain` returns. The sleep bound comes from `seconds[step()]` before continuing. The kill is always counted under `step()` read after the final stop. That gives one rule for every branch, where the current code patches `step` only in the random branch. For the settings check, a value that has vanished is shown as "(lost)" through EXPECT rather than an ASSERT that ends the loop. `LoadSettings` itself will expect a clean parse, so any caller gets the "damaged settings file" message. The per-step minimum becomes a check on the step with the fewest kills, through `fewest()`. I still need to confirm it picks the minimum over steps 1 to 8, as the old loop did.

The full-disk test loses its `SmallDisk` class. The test mounts tmpfs at a fixture path `disk_` and skips when mounting is not allowed. `TearDown` always detaches that mount; if nothing was mounted, that is harmless. The filler is fallocated inline with ASSERTs, so a disk that cannot be filled stops the test instead of letting it run on without its condition.

The tests should still pin down the same properties. At least 100 kills, the step with the fewest kills reaching 3, untouched or option-only settings values after every kill, and cache records either absent or complete. On the full disk: exit code 1, the three error messages present, and the archive, data and settings files byte-identical to before the run.